Several test suites build signed packages and digest files from the test PKI, and each does it its own way. They read the PKI location, the script folder and the sample executable from build defines, and they call sign.sh and make-digest-file.sh themselves, some through quoted shell strings. The wanted outcome is one shared way to sign and make digest files with the test PKI, reporting failures as readable messages, so every suite behaves the same and is easier to maintain.

In this end-to-end helper, kPki and kPkiScripts come straight from DL_TEST_PKI_DIR and DL_TEST_PKI_SCRIPTS. Publication signs the "good" package by running sign.sh against DL_TEST_PE. Describe runs make-digest-file.sh, both through Run, which asserts a zero exit code. The signing test header has its own Sign and MakeDigestFile that build a shell command string with single-quoted paths and free-form option strings, and another suite builds its argument vectors by hand. Because there are three copies, option handling and error text drift apart, and joining options into one shell string breaks as soon as a value needs quoting. I am moving this into a shared support/pki library. It gives Dir, Scripts and SamplePe, and its Sign and MakeDigestFile take options as a list of separate arguments and return an empty string on success or the tool's output on failure. kPkiScripts is no longer needed here, so I drop it.

Here I wrap the result in a small Made helper that asserts the error string is empty. That way the tool's log appears in the failure message, where before there was only an exit code with the script and the last argument. In the signing suite the string options become lists, for example "--hash", "sha384", and Nest puts "--nest" at the front of the list. What the tests must keep checking is that each case still signs or makes a digest file cleanly and that the existing verdicts stay the same.